The test helper for temporary application folders can only write minimal default settings. The upcoming end-to-end and throughput runs need a folder that looks like the real bundled demo, with its settings, footprint pictures, base plates and sounds. Without it they cannot exercise the program in its heaviest realistic setup.

Today TempAppFolder offers writeDefaults, which writes a small Setting.ini and DrawSetting1.ini and creates empty Bmp and Base directories. That is enough for unit-style tests, but a realistic run wants real images and sounds. The demo folder already ships in the source tree, so I would copy it rather than rebuild its contents by hand. I will reach it through KORVI_SOURCE_DIR "/demo", which the build probably has to define for the test targets, so I need to check that.

I copy three named ini files, Setting.ini, DrawSetting1.ini and DrawSetting2.ini, from the top level. For Bmp, Base and Sound I first create each subdirectory with mkpath, because QFile::copy does not create parent directories. Then I copy every plain file listed by entryList(QDir::Files), without recursing. QFile::copy does not overwrite, so a copy after writeDefaults leaves any existing ini in place. Copy failures are currently ignored. The declaration and a comment go in the header. A test should check that the copied folder holds the ini files and non-empty subfolders.